A HEAD request to the record endpoints (the record list, a single record, the summary and the yields) gets back the whole body, as if it were a GET. HEAD should return the same status and headers, content type included, with no body. This applies to the 503 sent when too many questions are waiting, too. Clients and proxies that probe with HEAD currently misread the stream or waste bandwidth. The CSV export should also use chunked encoding only for HTTP/1.1 clients. Any other version string should not get chunked replies.

Right now every JSON-style record endpoint goes through askRecords. That function takes the connection, a content type and the work to run on the store's threads. When the store replies, the callback stamps the content type onto a 200 and calls connection->answer(reply). If the queue refuses the question, it answers busy(). Neither path knows what method the request used, so a HEAD gets exactly what a GET gets, body and all. The cause is that recordList, oneRecord, summary and yields all hold the HttpHead but drop it before calling askRecords. yields even leaves its head parameter unnamed.

The smallest fix is to pass the head into askRecords and work out once whether a body belongs in the reply: anything but "HEAD" gets one. That flag goes into the reply callback and into connection->answer as a second argument, on both the store-reply path and the busy path. I could instead check the method in each of the four callers and strip the body from the HttpReply before answering. But that spreads the same test over four places, and it would probably lose the body's length, which a HEAD reply should still report. Letting the connection decide whether to write the body keeps the headers identical to a GET. I still need to confirm that the answer overload taking the flag keeps Content-Length as it would be for the body. The declaration in the header must change to match the new askRecords signature.

For the CSV export, chunking is currently chosen by head.version != "HTTP/1.0". So any other version string, malformed or older, is treated as if it understood chunked encoding. Asking the head whether the request is HTTP/1.1 turns that around: chunking becomes the exception that must be earned. In the same function, handing the socket to a StreamedReply now goes through handOver with a place for bytes read past the head. A GET for the CSV carries nothing after its head that the board reads, so I take those bytes into a local buffer and leave them there, with a comment saying why.

Some edge cases need care. The capture list of the reply callback must copy the flag by value, because the callback runs later on another thread's result, after askRecords has returned. A non-200 reply from the view, such as a 404 for an unknown id, should also lose its body under HEAD, and passing the flag unconditionally does that. Other answers still go through the plain answer call: the refusal in refuseWithoutRecords and the 503 in the CSV path. Those probably want the same treatment, and they need a look.

Tests should pin down several things. A HEAD to the list, one record, summary and yields returns the same status, Content-Type and length headers as the matching GET, with an empty body. A HEAD answered while the queue is full gets a 503 with no body. A GET still gets its body unchanged. The CSV export sent over HTTP/1.1 comes back chunked, and over HTTP/1.0 it does not.